Nothing today checks what happens when the updater is stopped in the middle of an upload, whether it is asked to end with SIGTERM, SIGINT or SIGHUP or killed outright with SIGKILL. In that case the printer must only ever see a broken-off upload, never a file it would take as finished and whole. A program that is asked to end should also report how it ended, with exit status 128 plus the signal number, so scripts and service managers can tell. This should be covered by tests that run the real program end to end.

The existing slow-server tests run the wizard in-process through the wizard driver, against the FTP test server on whatever port the options give it. They check transfer results, message boxes and progress samples, but they cannot cover a signal. Sending SIGTERM or SIGKILL to the test binary would end the test runner along with the wizard. Checking the exit status and what the server saw afterwards needs the real program as a separate process, on a real display, driven by mouse and keyboard. So I will use an Xvfb display helper and a helper that launches the packed executable, clicks through to the notice page, starts the upload and gives me its pid and exit status.

The real program uploads to port 21, and I can't redirect it the way the in-process driver can. Binding 21 normally needs privileges, and using the host's port would clash with anything else. My plan is for the test to re-run its own binary under `unshare -n`, bring up `lo` and set a marker environment variable. Inside that private network namespace the server can take port 21 freely. The outer run checks for the marker. If it is missing, the outer run first checks that `unshare -n` works at all and that `/usr/bin/Xvfb` is executable, and skips if either fails. Otherwise it builds a `--gtest_filter` for exactly the current parameterised test, runs that under `timeout 120` so a hung child can't stall the suite, and expects status 0. Running the whole suite as root would be simpler, but it is heavier and leaks into the host network.

Inside the namespace I pack a 24 MiB image and start the server with the `slow-reading` fault after 2 MiB. That way the client is still sending when I signal it. I wait up to 30 seconds for the fault line, send the signal, and wait up to 30 seconds for the exit. SIGKILL can't be caught, so there I expect `WIFSIGNALED` with SIGKILL. For SIGTERM, SIGINT and SIGHUP I expect a normal exit with 128 plus the signal. Whether the program already exits that way on those signals still needs a look. If it doesn't, its handling has to change to match. I also make the temp directory private with 0700, probably because the real wizard uses it for per-run state.

The subtle edge is how the server decides a file is whole. When the process dies, its control and data sockets close at about the same time. If the server judged the upload by the control connection going away, the outcome could depend on timing. I want only the data connection to decide. So the server options need a new flag, "an upload outlives its control connection". The support wrapper has to pass it as `--keep-data`, and the server itself must honour it. That last part is more than a single line, so I need to make sure it is done.

The test then pins down that the server logs "incomplete korvane.dat" within the usual server lag. It also checks that no "received" line appears, using a zero wait, so it looks only at what is already logged. Giving each parameter a readable name (sigterm, sigint, sighup, sigkill), through both `PrintTo` and the name generator, makes failures and the generated filter string easy to read.

I'll keep the new test in its own anonymous namespace after the existing ones. While here, I'll tidy the alignment of the FaultCase comments and reflow the progress-sample expectation onto fewer lines. Neither tidy-up changes what those tests check.